The composer's key routing has placeholder comments where behaviour ought to be. Typing never refreshes slash-command completion, and completion keys do nothing. Enter or the submit bindings on a slash command never run it. "@" file references are ignored. The prompt-history and transcript-browse bindings, the transcript navigation keys and browse-mode keys are all dead. The theme shortcut only flips the theme: it never saves, reports or forgets the drawn frame. The composer should honour all of these keys. A slash command should still run while a prompt is running.

Right now dispatch_input and route_composer_key hold mostly comments. Editing keys change the composer and open the file picker, but completion state is never refreshed. After the edit and ThemeToggle checks, the only live paths are Esc (cancel_or_deny), decision keys while AwaitingApproval or AwaitingTrust, and the busy refusal. Both theme-toggle sites call theme.toggle() and set redraw = true. That redraws, but the choice is never saved or reported, and the previously drawn frame is kept.

The work is mostly a matter of wiring existing pieces into the right slots, and the order matters. Browse mode has to come first. When browse_selection is set and no decision is pending, every key goes to handle_browse_key, so nothing else reacts while browsing. Next comes editing, which now calls completion.refresh(composer) after edit_composer. The same refresh goes in dispatch_input, after the theme-key and queue-refresh checks, so completion matches the composer before any surface decides how to handle a key. After that comes accept_file_reference, gated on prompt_submit_allowed(), then handle_completion_key when no decision is pending.

Enter needs care. I only treat it as a completion-run when the modifiers, with Alt masked off, are None. Completion also has to have candidates for the current catalog and skills report. Only then do I parse with commands::parse_slash_command and call run_slash_command. Otherwise plain Enter falls through to the normal submit binding. Running a command needs `now`, which route_composer_key doesn't take today, so I add an Instant parameter and pass `now` from the ActiveSurface::None case in dispatch_input.

Then come the binding actions. HistoryOpen opens prompt history only when submitting is allowed. TranscriptBrowse begins browsing when no decision is pending. The navigation keys go to handle_navigation_key, and only after the Esc check, so Esc keeps cancelling. After the decision routing, PromptSubmit or PromptAlternateSubmit on a parsed slash command runs it. This happens before the `!allowed` refusal, because a command is meant to work while a prompt runs. run_slash_command performs its own idle checks for commands that need them, such as the session commands.

Both theme shortcuts switch to apply_theme_choice(). The /theme path already uses it to save, report and forget the drawn frame, so the two shortcuts and the command end up behaving the same. The overlay router also needs its per-surface handlers hooked up: the theme picker, logo picker, prompt history, commands overlay and detail view. The discovery edit path needs a refresh before its dismissal.

Edge cases: Alt+Enter should still count as Enter for completion, but Ctrl+Enter should not. If a decision is pending, browse, completion, navigation and transcript-browse stay inactive, while Esc and the decision keys keep working. When the command text fails to parse, the key should fall through instead of being swallowed. Tests should pin down these behaviours. Enter on a completed "/help" should open the commands overlay and send get_commands. Submitting a command while a prompt is active should run it rather than refuse it as busy input. The theme shortcut should persist the choice and reset the drawn state. History and browse keys should respect their gates.